Two things in the news fetch can go wrong today. If the settings file holds a daily request count below zero, because it was damaged or edited by hand, the fetch trusts it and makes more queries in the window than the limit of 51 allows. And any answer that is not a complete page from the news service, such as a proxy's error page or a listing cut off in transit, gets parsed into rows of rubbish. Bad stored counts should behave like a fresh window. Unfinished or foreign answers should add no rows, though they should still count as requests, and a refusal found in them should still close the window.

`IntervalSave::FetchNewsNow` reads `SettingKeys::DailyRecs` through `toInt16` and puts the result straight into `globals.DailyRecs`. Nothing checks the sign. The budget code works out what is left from that count, so a stored -100 looks like a window with more than 51 requests still to spend. `AddNews` also hands whatever the cleaned file holds to `parseListing`. Anything that ends up on disk, whether a proxy's HTML, noise or half a page, is treated as a listing and can become rows in `ListView1`.

For the count, I want to correct it once, at the point where it is read. Patching `budgetLeft` or `runQuota` one by one would leave the other users of `globals.DailyRecs` seeing the bad value, including the value written back to settings. I'll add a small inline `budget::requestsMade` next to `budgetLeft` that maps any negative stored count to 0, the state of a fresh window, and wrap the read in trap 100 with it. Then a window that starts from -1, -100 or -32768 makes at most 51 queries and stores "51" afterwards.

For the answers, every page from the service ends in its footer, so the footer is a cheap and reliable sign that a page is complete and genuine. I'll wrap `parseListing` in a `parseServiceAnswer` that searches for `listing::kFooterMarker` from the last line backwards, ignoring case, and clears the articles when it is missing. I clear only the articles, not the whole parsed result, on purpose: the `refused` flag has to survive. A refusal that arrives without its footer is still the service saying no, and ignoring it would mean querying again inside a closed window. The request itself still counts towards `DailyRecs`, because it went out and used up part of the budget. Rejecting the file earlier, before it is parsed at all, would lose that refusal.

There is a related case I want pinned down, not changed. If the clock is set back by less than 12 whole hours inside a window, the window and its count should be kept. This depends on how `windowHasEnded` and the start-date logic treat a time earlier than the start. I believe they already handle it, but I'll check that a test actually passes.

The tests go in the fetch test suite and are data-driven. For negative counts, the rows are -1, -100 and the lowest 16-bit value. With 200 keywords, the run should reach 51 targets, store "51", and a following test run should make no more queries. For the clock, I store a count of 50, make the one remaining query, then move the clock back by 1, 6 and 11 hours. The next runs should make no queries, and both "51" and the stored start date should stay as they were. For missing footers, I cut the three-articles and refused fixtures just before the footer text "Powered by the News API". Both cases should produce no rows and an empty work folder. The stored count should be "1" for the cut articles page and the refused mark "101" for the cut refusal.

Separately, the `NewsService` and `QueryWindow` helpers that live inside the end-to-end test move into shared test headers, so other tests can start the local service as well. That test keeps its current behaviour through a `QueryWindow` alias.